The uninstaller takes folder names and a desktop shortcut path from the registry, written at install time from user input. It only checks some of them, and only just before each deletion, so a bad value can be discovered after the program folder is already gone. The desktop value is only required to be a full path, so it could name any file. Some system folders, such as Startup, Administrative Tools, Fonts and Templates, are also not on the never-delete list. Every recorded value should be checked before anything is removed, and one clear message should name what was refused.

Right now `RunUninstallProcedure` works one step at a time. It checks the program folder with `IsProtectedFolder` against `FoldersToKeep()`, shows `RefusedFolderMessage` and stops if it is protected, and otherwise deletes it. Only then does it look at the Start menu group and the application-data folder. Each is checked with `NamesSubfolder` plus `IsProtectedFolder`, and a refusal is skipped silently. Last, it reads the `desktop` value under the App Paths key and deletes it if `IsFullPath` accepts it, meaning a drive path or a `\\` path. That accepts any file anywhere, not just a shortcut on a desktop. And because checks and deletions alternate, a bad group or data value cannot stop the program folder from being deleted first.

The cause is that validation is spread over the steps and is weaker for the later ones. I want one planning pass that takes all four recorded values plus the machine's reference folders and either returns the exact paths to delete or a refusal text. Then `RunUninstallProcedure` only executes the plan. I'll gather the machine side into a struct: the keep list, the all-users Programs folder, the user's app-data path, and the desktop folders (`GetDesktopPath`, `CSIDL_DESKTOPDIRECTORY`, `CSIDL_COMMON_DESKTOPDIRECTORY`). Keeping Windows calls out of the planner lets it live next to `IsProtectedFolder` and be tested natively. The `desktop` value therefore has to be read before planning instead of at step 4.

Another option is to add more `if` checks around each existing `ShellDelete`. That keeps the ordering problem: a refusal late in the run still comes after the program folder is gone. The guard code suggests a better base. `NormalizeWindowsPath` is a homemade normalizer, and I'd rather compare canonical forms from a shared path module so that "C:/", "c:\.\", case differences and the like all land on the same text. For the group and app-data folders, "not protected" is too weak. They must be strictly below their base. A value that resolves to the base itself, such as "" or "\", names nothing and is skipped, and anything above or beside the base, or without a canonical form, is refused. The desktop link must be a `.lnk` directly in one of the desktop folders. I still need to settle whether any other desktop value is refused outright or skipped, and make the header comment say so.

Edge cases include `..` climbing out of the base, a drive colon inside a relative name, trailing backslashes, network share roots, and a group that canonicalizes to the Programs folder itself. After the group is deleted, the vendor folder is still removed with `RemoveDirectoryA`, which only succeeds when it is empty. It now builds on `machine.programs`.

Beyond this file, I'll drop `IsFullPath` and `RefusedFolderMessage`, remove the latter from the header, and update the comment on `RunUninstallProcedure` to say that everything is checked first. I'll also extend the `FoldersToKeep` CSIDL list with the Startup, Administrative Tools, Fonts and Templates folders, both per-user and common where they exist. Other callers of `NormalizeWindowsPath` need a look before it goes away.

Tests should exercise the planner without Windows:
- a program folder of "C:\" or a share root is refused, with the group and app-data parts never produced;
- a group of "..\x" is refused while "" is skipped;
- app data equal to its base is skipped;
- a desktop value that is not a `.lnk`, or sits in a subfolder of a desktop, is not accepted;
- differently spelled but equal paths compare equal against the keep list;
- a refusal anywhere leaves every plan field unused by the caller.